Two small problems in the main window. First, the cells of the batch job list can be edited by typing into them, even though the list only reports which jobs exist and how they turned out. A job should change only by being added or removed. Second, choosing the manual from the help menu does nothing visible on a desktop where no program is set up to open local files: the window comes back to normal size and the user gets no hint. In that case the user should be told that the manual could not be opened and where it lies on disk, so they can open it in a browser themselves.

At present, showHelp builds a file URL from the application directory plus "/doc/index.html" and passes it to QDesktopServices::openUrl. It ignores the return value and then calls showNormal. On a minimal desktop, or on the offscreen test platform, openUrl returns false and nothing else happens. The batch table is set up in the constructor with headers and section sizes, but its edit triggers are never set, so it keeps the default triggers and a double-click or typing opens an editor in a Jobs or Status cell.

For the table, switching the edit triggers to NoEditTriggers is enough. Making each item non-editable through its flags would also work, but status items are created in several places. The batch-finished handler sets a new "Done." item, and that call probably goes through a helper like newJobItem that still needs a look. One table-wide setting covers every item, including ones created later. For the help, I keep the full manual path in a local so the message can show it. I still call showNormal in both cases, and I return early when openUrl succeeds. On failure I show an information box in the same style as the program's other boxes: messageFont at point size 12, the "Quorvid" title, rich text. The path is converted with QDir::toNativeSeparators and HTML-escaped, since an install directory may contain characters like & or <. I make the text mouse-selectable so the user can copy the path into a browser.

The tests should check that triggering actionManual without a URL handler brings up a box whose text contains the application directory plus "/doc/index.html". They should also check that the table cells cannot be edited. Because the offscreen platform now produces a box only when no URL handler is set, the existing help test, which catches the URL, shows no box. A guard against unexpected boxes in the test helpers would keep an unanswered box from blocking the test run.